When a board window opens under a non-English language pack, some of its controls still show their English texts. The round-timer caption is one example. The pack's texts should take effect on every board control so the whole window reads in the chosen language.

Right now Form_Load calls translateWindow(this) just after the status panels are set up. The rest of the load runs after that call: the playback settings are copied from state_, closeAfterAutoSave_ is reset, and playback_->boardLoaded() and autoSave_->boardLoaded() run. Those steps probably give some controls their designed English captions, such as the round-timer caption, and that overwrites whatever the pack had just put there. I'll move the translateWindow call to the very end of Form_Load, with a comment saying why it has to come last. I could instead translate inside each boardLoaded, but that spreads the pack logic around and would break again the next time a caption gets set late. One risk is that texts assigned later on purpose, like the keyed status panel texts, might get clobbered. They are set through keyText before translation, so they probably stay as they are.

The test should open a board under Spanish and check that lblRoundTimerCaption reads "Tiempo de ronda:". It should also check that every pack has a record for each captioned or tooltipped control of the board and the dialogs.